Making a large set of endgame tables today means running tbgen by hand. Whoever runs it has to work out which tables each one reads, and has to run jobs one after another even when some could run side by side. An interrupted job leaves no clean way to pick up where it stopped. I want a command that, given a target directory and a set of tables (by man count or by name), produces a plan that make can run. The plan should build the named tables and everything they depend on, run independent ones in parallel under -j, and redo only what is missing or incomplete.

The command dispatcher in main already handles tbgen, tbverify, tbpack and tbspeed, and each reads DIR then optional names and flags. I am adding a tbplan branch in the same style. It requires argc of at least 3 and takes argv[2] as the directory. It scans the rest for "--men N" and "-o FILE", and every other argument becomes a table name. If --men falls outside 3..5 it goes back to usage, so a bad value fails early rather than deep in the planner. When "--men" or "-o" is the last argument with nothing after it, the argument falls through and is treated as a name. The planner will then probably reject it as an unknown table. The real work goes to writeTablePlan in the new tbmake/plan module. That module also checks the men range and looks names up, so the check in main is only a first gate. The usage text needs a matching entry saying that the default is all 3- and 4-man tables.

I chose to emit a Makefile rather than schedule jobs inside the program. Make already handles dependency order, parallel runs under -j, and restarting. Each table's target is the last file tbgen --pack writes, so a table that was cut short is simply rebuilt. Tests should check that --men 2 or 6 is rejected, and that -o with a path writes the plan there. They should also check that a plan for a single table lists its subtables before it.